When a dispatcher prints the load sheet, or exports it to CSV or PDF, while edits on screen are still unsaved, the sheet shows what the route service holds, not what is on screen. Nothing warns them about this. When no sheet can be made at all, export and print fail with no explanation. Before building the sheet, ask what to do: save first and then print, print the saved load, or cancel. Printing the saved load should be the harmless default. Refusals and failed saves should show in the status bar. The question should come before the file dialog opens, not after a path is chosen.

Today `HostTools::sheet()` is a const method that calls `tools::buildLoadSheet` straight away and always returns a sheet. `exportCsv` and `exportPdf` first ask for a path in `chooseFile` and only then build the sheet. `print` passes `sheet()` directly to `qt::printLoadSheet`. Nothing looks at `control_.unsavedChanges()`, so a dispatcher who has edited rows gets a sheet that leaves those edits out and has no idea. Nothing asks `tools::sheetRefusal` either, even though the script-side `ToolCommands::writeSheet` now uses it to turn a refusal into a message.

I'll change `sheet()` to return `std::optional<tools::LoadSheet>` and make it non-const, because it may now show a dialog and drive a save. It is the one place all three tools go through, so the question lives there and not in each caller. If `changes.rows > 0`, I show a question box and map the clicked button to a small enum. I use explicit buttons instead of the standard Save/Discard set because I want exact labels and mnemonics ("&Save and print", "&Print the saved load"). I also give the box and buttons object names, `sheetUnsavedBox`, `saveAndPrint` and `printSavedLoad`, so tests can find them. The default is the saved-load button because it changes nothing. Escape maps to Cancel. Closing the box any other way leaves `clickedButton()` on neither custom button, so it falls through to Cancel. The prompt text comes from `unsavedWorkQuestion`, which may contain "\r\n", so I normalise it to "\n" and set the text format to plain. While the modal is up, an `ArrowCursor` keeps a busy cursor from hiding the dialog.

For "Save and print" I click `cmdSave` through `view_->perform`, so the save goes through the same path as a user click. That is why the constructor now keeps `view_` as a `QPointer` to the `OrderPickWidget`. If the view is gone, the save branch is skipped and we carry on to the refusal check. After the save I check `unsavedChanges()` again. If rows are still unsaved, perhaps because validation failed or the save was declined, I report that in the status bar and return nothing, because I won't print a sheet the user thinks includes their edits. Then `tools::sheetRefusal` decides whether any sheet can be made, and its reason goes to the status bar as "No load sheet: …".

In the callers, `exportCsv` and `exportPdf` build the sheet before `chooseFile`, so a cancel or a refusal never leaves the user picking a file for nothing. PDF export dereferences the optional under the busy cursor as before. `print` only reports "sent to the printer" when there was a sheet and printing succeeded.

Other pieces follow from this. The header comment and the declaration change to describe the new behaviour and return type. I also change the construction of `OrderFindBox` to take the `ReportListView` found under the view; that is a separate adjustment for the find box's new signature.

Tests should check the following. With no unsaved rows, no box appears. With unsaved rows, `sheetUnsavedBox` appears, and the default button is `printSavedLoad`. Escape cancels and writes no file. Cancelling opens no file dialog. "Print the saved load" builds the sheet from the stored data. "Save and print" runs the save, and when the save leaves rows unsaved it produces no sheet and shows the status message. A refused sheet shows the refusal text.